When printing the diagram to a PDF file, the print dialog offers a generic or empty file name rather than one based on the photometric file being shown. The dialog should suggest a name taken from the shown file (for example "pendant-opal-globe.ies"), while the PDF document itself keeps its usual print title.

Today SpeedButtonPrintClick fills in a page description and calls PrintDiagram with the window, the print button, the page and the dialog runner. No file name goes along, so the printer's docName, which the dialog uses to suggest an output file, cannot reflect the shown file. I'll take shownFile_.CurrentFilePath(), strip it to the part after the last '/', and pass that name to PrintDiagram as a new argument. PrintDiagram then sets it as the printer's docName before it runs the dialog. The PDF title probably comes from docName as well, so I need to look at how PrintDiagram sets it. The title must still be the fixed print title after the dialog closes; otherwise every PDF ends up titled with the file name. If the path has no '/', lastIndexOf returns -1 and mid(0) keeps the whole path, which is fine.

The test should capture printer.docName() inside the dialog runner and expect "pendant-opal-globe.ies". It should also check that the written PDF bytes contain kPrintDocumentTitle encoded as UTF-16BE with a BOM. That pins down both halves of the rule: the dialog offers the file name, and the document keeps its title.